The live-room heartbeat keeps its state in process-wide globals: the countdown is a public namespace-level counter, and the switch-off count sits at file scope. Every test has to reset the countdown by hand, and two program states would share one heartbeat. The feature centre's toggle also decides whether to switch on or off by comparing the button's caption with a Chinese string, so a caption change would silently break it. The heartbeat should belong to the site layer and to one program state. Its on/off choice should follow the heartbeat flag, and the 301-tick cadence and re-entrancy behaviour must stay as they are.

Today `heartbeatCountdown` is a `std::atomic<int>` at namespace scope in `tsly`, so the test fixture reaches in and sets it to 300 in `SetUp`. `switchOffs` lives in the anonymous namespace and counts switch-offs, so `HeartbeatPair` can tell whether a click turned the heartbeat off while its two requests were in flight. The three entry points are free functions: `HeartbeatPair(AppState&)`, `OnFeatureHeartbeatToggle(FeatureCenterWindow&)` and `OnMainHeartbeatTimer(AppState&)`. The toggle picks its branch by checking whether `heartbeatToggleButton.GetText()` equals `kHeartbeatOff`, and then writes the new caption itself.

The cause is ownership, not logic. Nothing ties this state to the `AppState` it serves, so it outlives tests and would be shared by any second instance. The caption check couples behaviour to UI text even though `featureFlags.heartbeat` already holds the truth. I want a small object that holds a reference to the app, the switch-off count and the countdown. `HeartbeatPair`, the toggle handler and the timer handler become its members. I could have kept the free functions and moved the two counters into `AppState`, but that spreads site concerns into the shell's state. The site layer already exists as the owner of site behaviour, so `Site` should construct this object alongside the daily run and the feature-centre toggles, and expose it through an accessor.

The toggle now branches on `heartbeat != 1`: anything other than 1 switches it on, and 1 switches it off. The caption is no longer written here. The window's `ShowToggle(kHeartbeatToggle, bool)` presents the state instead. I still need to check that `ShowToggle` produces the same two captions the old code set, and that `kHeartbeatToggle` is declared where this file can see it. The switch-off branch keeps its effects: it stops the timer, resets the count to 300, and resets the countdown label and status labels to "300秒后" and "Waiting".

The re-entrancy handling has to survive the move intact. The pair lets window events through while it waits, so a second click can switch the heartbeat off mid-pair. In that case `switchOffs_` has moved since the start of the pair, `show` is false, and the results leave "Waiting" alone. After the pair, the switch-on branch only starts the one-second timer if the flag is still 1. `OnMainHeartbeatTimer` keeps its compare-exchange loop, so a tick arriving during a pair only counts down. The count is reset to 300 before `HeartbeatPair` runs, and the label still shows "0秒后" on the tick that fires.

Other code has to follow. The `Site` constructor moves out of line to build `heartbeat_`, `dailyRun_` and `featureCenter_`, and it hands the heartbeat to the feature-centre toggles. `WireMainWindow` binds the heartbeat and daily-task timers through `this` instead of capturing `app`. The feature-centre button is wired by the site, and `WireFeatureCenter` goes away; the `SiteServices` interface probably needs the matching override removed. The heartbeat header needs a read accessor for the countdown so tests can check it without a global.

The tests need to pin down several things. Switching on sends one pair at once, leaves the countdown at 300 and sets the timer period to 1000. Pairs are exactly 301 ticks apart, with "0秒后" still shown on the firing tick and "299秒后" on the next. Codes are compared as text, and error logs appear for HTML, empty or failed answers. The fixture should obtain the heartbeat from `siteLayer()` and drop the manual reset. A wiring test should click the real feature-centre button and then the heartbeat toggle, to confirm it reaches `/User/userOnlineHeart` once and can be switched back off.